When help is asked for the old-style help file, the program treats it like the application's own file and shows the page for the topic given. The old-style file is only named by the question asked before clearing the history. Its help should open the history page at the part about clearing, whatever the topic, so users get help that fits the question.

Today BuiltInHelp::PageFor takes the file name, matches it case-insensitively against ApplicationFile() and OldStyleFile(), and returns nullopt only if neither matches. Both names then share one switch on the topic, so Velm.hlp with topic 103 lands on topic103. That is wrong for the only caller that names the old-style file, the question before clearing, which needs the clearing section of topic104. Rather than adding old-style cases to the switch, I check OldStyleFile() first and return qrc:/help/topic104.html#clearing for any topic. The topic number from that caller adds nothing, and a per-topic mapping would invite mismatches. The application file then falls through to the switch unchanged.

The test helper page() builds its URL from a bare name, so it needs to split on '#' and set the fragment. The old-style test row should then expect "topic104#clearing", the history page's title, and the "Clearing the history and the backups" text. Whether the help window really scrolls to the fragment probably needs a look.